Printing can only be started from the program's window. We want a way to run a numbering print from a script, with no display: print N pages of a project from its stored start, or from a given start, store the next start, and print it. Two runs, whether on this machine or another sharing the database, must never hand out the same page numbers. A SIGINT or SIGTERM must stop the run cleanly and must not break the database connection.

Today the Firebird layer header offers only registration and environment setup. Nothing keeps a project's page numbers exclusive while a run is in progress. When the window is the only caller this hardly matters. A scripted runner changes that: several can start at once, on different stations sharing one database file, and each reads the stored start and writes the next one. I want a lock object scoped to the run. It takes the project's row in its own transaction on a pooled connection, reads the start as committed, and either stores the new start and page count with the commit or rolls back on Release or destruction. It must not wait on another holder. It fails at once with a distinct EProjectBusy derived from EDatabaseError, so callers can tell "busy, retry" apart from "project gone or database failed". That keeps a window from freezing behind another station's run, and lets the batch tool do its own waiting with a timeout instead of blocking inside the engine. I use a separate transaction rather than the caller's, so the lock's lifetime is exactly the run and nothing else gets committed with it.

Signals are the second need. By default the Firebird client library's handling shuts attachments down on SIGINT/SIGTERM, which would cut the database away before the run can store what it finished. I want to tell the library not to shut down and route the signal to a flag-setting handler, installed before the first connection. Tests should check that a second lock on the same row throws EProjectBusy without blocking, that destruction without Store leaves the stored start as it was, and that Store followed by a new lock reads the value just written.